The genre search is being filled in: the genre drop-down, the "more..." check list and the search buttons. Its tests need to drive the application's event loop with a time bound, but that helper is private to one test file. It should be shareable, so the new tests don't copy it.

Right now this test file has its own runEventLoop(boundMs). It arms a single-shot QTimer that calls QCoreApplication::exit(99) when it fires, then returns whatever QCoreApplication::exec() returns. So a test sees 99 when nothing quit the loop within the bound. The search work (sEdit1Change, sBitBtn5Click, sCheckBox3Click, runSearch driving page scans) is asynchronous. Its tests will probably need the same bounded loop, and they will probably live in a different test file.

I could copy the function, but then two watchdogs could drift apart, for instance in the 99 sentinel. So I'm moving it into a shared test header and including that header here. The existing callers in this file keep the same name, signature and behaviour, so they should need no edits. The definition in the header must be inline, or live in one translation unit, so that linking several test files doesn't give duplicate symbols. I also need to check that nothing else in this file already declares a runEventLoop. The existing tests still passing, with the 99 timeout behaviour unchanged, is the check.